Asking a view for elements of a tag before any document has committed does nothing today. The answer is false and the tag is never registered. A script that asks early, for example while a page fails before its error document loads, never gets that tag collected. The first question should register the tag even then, so later documents collect it.

Right now ReadElements returns false as soon as mView is null or mCommitted is false. That check runs before the tag is lowercased and looked up in mTags. A question asked before any document commits therefore never reaches the part that pushes the tag (bounded by _MAX_TAGS) and calls InstallUserContent. This becomes more likely now that a view loads an empty document at creation and reports nothing of it. A failed page asked about before its error document loads hits the same early return.

I'll keep only the null-view check up front. The new-tag registration moves ahead of the committed check and returns mCommitted instead of true. An early caller still gets false, but the tag is installed. After that, the uncommitted case returns false, and an empty tag returns true as it did before. I'm not dropping the committed check altogether, because returning true before a document exists would wrongly say the read succeeded. The error-document test should ask for buttons before the error document exists and then find them collected from it.